The header comment describing what the decoder needs from its feeder says only the engine's block layer defines RefillInput and FlushOutputBlock. The decoder's own tests and fuzzer supply these hooks from memory instead. The comment should name both providers so readers know who links in the hooks.

The comment at the top of this header explains the decoder's two needs: one input byte at a time and a place for each full output block. It says the engine's block layer defines RefillInput and FlushOutputBlock. It calls that the one call from the decoder up into the engine, resolved at link time, and it notes the byte hook is inline for speed. That is true for the program. But the decoder's tests and fuzzer are built without the engine and link against memory-backed hooks in tests/support, probably. A reader who trusts the comment would go looking for the engine and miss the other definitions.

So I only reword the comment. The engine supplies the hooks in the program, and tests/support supplies them in the decoder's tests and fuzzer. I keep the link-time wording and the inline byte-hook remark. Nothing in the code changes, so there is no behaviour to test. I should still confirm that tests/support really defines both hooks under those names.